The font filter that keeps only families able to write a sample rejects a family whenever a composed character such as "é" is missing from its character set. This happens even when the face has "e" and the combining acute, which the engine would draw instead. It also ignores whether the sample was typed composed or decomposed. A family should count as able to write the sample if it has each character in either form.

Today setSample puts every counted character of the raw sample into one FcCharSet. canWrite then only asks FcCharSetIsSubset against the face's charset. A sample typed as "e" plus U+0301 needs both code points, and one typed as "é" needs the precomposed one. A face that has only the other form fails, even though the shaping engine composes or decomposes as the face allows. So I normalize the sample to NFC first. For each composed character I record its NFD parts, keeping only those counts() accepts, in a hash.

I keep the subset test as the fast path. Only when it fails do I walk the sample's characters one by one. A character passes if the face has it, or if it has a recorded decomposition whose parts are all present. For this I need the charset as a list. The bit-walking loop in charactersOf in the details window does exactly that, so I'm moving it into a shared charsetCharacters helper and calling it from both places. The header gains QHash and QList members.

I compare the decomposed string to the original so that characters with no decomposition get no entry. For those, a missing character simply fails. Tests should cover a face with only the decomposed parts, a face with only the precomposed form, samples typed both ways, and a missing mark still failing.